Some installations keep DeraRed.ini in a shared folder and put only a symbolic link to it in the program folder. Saving the last imported id, or adding the missing key on first read, must write the file the link points to, leave the link itself in place, and keep that file's permissions. This has to hold for absolute links, relative links and chains of links. No temporary files may be left behind in either folder. A link whose target has been deleted must be reported as a missing file, and nothing may be created in its place. Otherwise the shared file silently stops receiving updates.

The existing tests pin down how a rewrite behaves. It goes through a temporary file beside DeraRed.ini, keeps the mode bits (0640 in one test), replaces a leftover temporary, and leaves a whole file if the process is killed at any moment. That design is probably a write to a temporary name followed by a rename onto Path(). If Path() is a symbolic link, that rename replaces the link with a plain file in the program folder. The shared file then stops receiving the ids while everything looks fine locally. The same probably applies to the first append of LASTIDIMPORTED that GetLastTransIdImported makes when the key is missing. I still need to check which write path that append uses.

The fix is to resolve the link before writing. Both the temporary file and the rename target should be the final file the chain names, and the temporary must sit beside that file, not beside the link. That keeps the rename inside one filesystem and keeps the crash guarantee. I could write straight through the link into the existing file, but that gives up the whole-file guarantee the kill test demands. I could also resolve with std::filesystem::canonical or weakly_canonical, but those handle the missing-target case badly. I want a dangling link to give the same "Could not find file " + Path() message and a return of -1 as a truly missing file. The message should name the path the user configured, and no new file should appear at the old target. So the resolution has to follow each hop itself. A relative target is interpreted against the folder of the link that holds it, not against the current directory.

The edge cases I want covered are these:
- An absolute link straight to the real file.
- A relative link to a second link that is itself relative and lives in a subfolder. This exercises resolution against each link's own folder.
- The permissions of the real file, since the temporary is created fresh and must take them over.
- The key-missing path, where reading appends LASTIDIMPORTED=0 to the real file.
- A target deleted after the link was made.

Tests are all that needs to change in this file, plus the algorithm and vector includes. The test builds a separate TempFolder for the shared file and creates the hop link once. It loops over both cases, recreating the link and resetting the real file's contents and mode each time. For each case it checks that PutLastIdImported(1500) returns 0, that Path() is still a symlink reading back the same target, and that the real file holds the new id with mode 0640. It also checks that a read returns 1500. It then strips the key and checks that a read returns 0 and appends the key while the link survives.

After the loop, I scan both folders for names starting with TempJunk and expect none, and expect no message boxes. Last, I remove the real file and expect -1 from PutLastIdImported, exactly one box with the could-not-find prompt, no recreated target, and the link still present.